When two source photos write the same target, the run marks the earlier one as a clash, "replaced by" the later source. It decides this before any conversion, from the job list alone. So an earlier photo can be called replaced even when the later photo fails and writes nothing. Clash lines should reflect what actually happened, whatever order the photos finish in, and no report may be lost when a run fails or is stopped. Separately, a plan-only run should not end with the closing "not converted" message box, because its own lines already say which photos could not be read.

Today `MarkReplacedJobs` walks `result.Clashes`. It flags every job but the last in each clash as `Replaced`, and it builds a vector that holds, for each job, the source of the clash's last job. `TallyPhoto` takes that string. If it is non-empty and the photo is up to date or converted, it overrides the outcome with `poClash` and the reason "replaced by …". It then sends the report straight to `window.PhotoReported`. The whole verdict is fixed before conversion starts and does not depend on what the replacing job actually did.

That is the flaw. If the last job of a clash errors out or stops short, the earlier photo still gets reported as replaced by a file that never landed. With a converter that finishes jobs out of order, the earlier job's report goes out before anything is known about the later one. I need a place that holds a clash member's report until the other members of its clash have reported, and then decides. A per-job string passed in by const reference cannot do that. So I'm moving it into a small `TClashReports` object, built from `jobs` and `result.Clashes`. `TallyPhoto` hands it the job index, photo, outcome and reason, and it forwards to the window when it can. Jobs outside any clash probably pass straight through. It keeps the clash logic out of the tally code, which goes back to only counting and noting problems. `MarkReplacedJobs` keeps setting `Replaced` on the jobs but no longer returns sources.

I considered keeping the string vector and patching it after the fact. But reports already sent to the window cannot be taken back, so holding them is the only honest option. The cost is that the window may see reports in a different order than photos finish. That is acceptable as long as every report arrives.

That "every report arrives" is the edge case that matters. A run can end three ways. It can finish. It can be stopped, where the converter returns and `StopRequested` is true. Or it can throw, either because a photo error ends the run through `EndRunOnPhotoError` or for some other failure. In each case some clash groups may be incomplete, with reports still held. So `reports.Flush(window)` must run in the catch block before the failure message, and after `ConvertAll` returns, before the stop check. Whatever `Flush` decides for an incomplete group, the held photos must still be reported and not silently dropped.

The other change is the closing message. For a plan-only run nothing is converted, and `ClosingMessage(result.NotConverted, result.Photos)` would still pop up a list of unreadable photos that the plan lines already carry. I'll guard the `ShowMessage` call with `!settings.PlanOnly`. The status text, `boFinished` and the progress reset stay as they are. The `TBatchWindow::PhotoReported` interface is unchanged, though the new header joins the includes.

For tests, the fake window will record `report.Job.Source` next to each outcome, so order and identity can be checked. I want these pinned down:
- When the later job of a clash converts, the earlier job's outcome is `poClash` with the "replaced by" reason.
- When the later job fails, the earlier one keeps its own outcome.
- Every job is reported exactly once when the run ends by an exception, and again when it ends by a stop.
- A plan-only run shows no closing message, while a normal run still shows it with the information or warning kind.